Checking whether a managed window is currently on screen is written out again and again. Some places test that it is loaded and then visible inline, and at least two files each define their own private helper for it. I want one shared way to ask a form holder whether its window is shown, so every caller agrees and the duplicates go away.

Today the link UI file and the messages UI file each carry an identical anonymous-namespace template, IsShown, which takes a FormHolder, fetches loaded(), and returns true only if the pointer is non-null and the form isVisible(). Elsewhere, in ShowSetTimeForm, MainForm, LESConfigForm and ReportingUi, callers spell out isLoaded() && loaded()->isVisible() inline. Every version means the same thing, but nothing ties them together, and a future caller could easily call loaded()->isVisible() without the null check. The question belongs to FormHolder itself, because it already owns the guarded pointer, so I'll add an isShown() member next to isLoaded() and loaded().

It tests m_form directly and then m_form->isVisible(). The important case is a holder with nothing loaded: isShown() must return false and must not create the window, which is why it cannot go through get(). Once it exists, I'll delete both private helpers and switch every inline pair over to it. Behaviour should stay the same everywhere. A test should cover three cases: an unloaded holder, a loaded but hidden form, and a loaded, visible form. The hidden and unloaded cases should return false, and only the visible one true.